Several JSON round-trip test files each define their own identical CNoFiles asset source inside an anonymous namespace. It throws for every file request. Keeping these copies in sync is tedious and error-prone. The tests should share one definition so the stub lives in one place.

Right now this test file, and at least four others, each declare a private CNoFiles class in an anonymous namespace. It derives from IAssetSource and overrides staticMesh, embeddedFile and text so that each one throws CJsonError with the given pointer and the message "no files here". The copies are identical apart from their doc comments. If IAssetSource gains a method or a signature changes, every copy has to be edited by hand. I want one shared header under the tests' tools directory that every file includes.

The header has to keep the class's behaviour exactly: the same overrides, the same thrown CJsonError carrying the pointer, and the same message. I also need to check that it declares the namespace these tests expect, since they rely on using-directives. Each file then includes the header and drops its local class. The rest of each file, such as setList or expectBothWays, stays as it is. If the shared class ends up in a named namespace rather than an anonymous one, every file that includes it has to resolve to that one definition without an ODR clash. The existing round-trip tests passing unchanged is enough to confirm the move.